When norva-cli finishes a command, the process still runs the full static teardown before it exits and frees memory that the OS would reclaim anyway. A write error on standard output also goes unnoticed, so the tool can exit 0 even though its output was lost. Exit should be quick, and a failure to write output should be reported and should make the command fail.

Today main builds the argument vector, sets the default secret store to the desktop keyring and dispatches to a command such as send. It returns that command's status and lets normal exit handle the rest. That path runs destructors for static objects, like the keyring store and anything the commands left alive, and it never checks whether std::cout or stdout actually flushed. The commands already write and close their own files before they return, so the teardown at that point only gives back memory, which ending the process does anyway.

I'll move the dispatch into a function inside the anonymous namespace, so the existing early returns stay as they are. The new main then flushes std::cout and stdout, reports a failed write on stderr, and turns status 0 into 1 while keeping any nonzero code. It flushes everything and ends with std::_Exit. I'm using _Exit rather than exit so that destructors and atexit handlers are skipped. Because _Exit doesn't flush stdio, the explicit flushes are required, stderr included. A test should send output to a full device and expect a nonzero status and the error message. It should also check that a command's own nonzero code, such as 2 for an unknown command, comes through unchanged.